Joining a set with many parts fails today: the whole list goes into a single cat command, and with enough parts or long paths that command exceeds the system's limit on argument size and cannot start. A join should work with any number of parts. It should run as several commands when needed, each appending to the same output in order.

Today ComposeCatArguments builds one argv from the cat path, "--" and every part name, and the join runs that as one child. That child probably gets the arguments in a single exec call. The system caps how many bytes of arguments it will accept, so a large set breaks the join. I want a composer that splits the list into steps, each its own ChildCommand writing to the same standardOutput. Each step carries how many parts it appends, so progress can be tracked per part. I count the way the system counts: an argument's bytes, its NUL, and its pointer. On top of that come the fixed cost of catPath and "--" plus argv's terminating pointer. Passing the limit in as `room` keeps the composer testable. The alternative is a shell loop or xargs, which would add quoting issues, so I avoid it.

Edge cases: every step takes at least one part, even one too long for `room`, so the loop always moves forward. Parts stay in their original order. An empty list gives no steps. The JoinCommandFactory now returns a vector of JoinStep. The Windows copy path just wraps its single command as one step. BuildFlow must run the steps in sequence and stop at the first failure. Tests should pin the boundary where a part just fits or just spills over, the at-least-one rule, and that the step counts add up to parts.size().